The viewer always opens the default world, seeded however it happens to be, and advances it with exactly one Update(dt, 0) per drawn frame. The headless runner already accepts --script, --seed, --set, --dt, --speed and --place, so a run seen there cannot be opened and watched in the viewer under the same conditions. The viewer should accept those same world options, with --help listing them. A bad option should give a clear message and exit. With no options at all, the viewer should behave exactly as it does today.

Today the viewer's state lives in file-scope globals: `scriptHost` is built with only `ShowErrorBox`, so it loads the default world path, and `shell` aggregates the cache, timer, camera and host. `UpdateFrame` calls `CallFunction(kUpdateFunction, dt, 0.0)` once per frame. The options cannot simply be read in main, because the host, and so the world's load, is constructed during static initialisation, before main ever sees argv. Moving every global into main would be a large restructure of the viewer. I would rather read the process's own command line through a new platform call, `ProcessArguments`, and parse it into a file-scope `options` declared above `scriptHost`. Within one file, declaration order fixes the construction order: options and the seed first, then the load, then the settings and the shell.

I want to share the runner's pieces rather than copy them. Seeding goes through `SeedWorld`, since Lua's math.random is the C rand and has to be seeded before the script loads. `RunWorldPrelude` moves into a shared module and returns a failure instead of printing a "tendwell-sim:" line and exiting, so each caller can report the failure in its own way. `ApplySettings` takes the host and the list of settings instead of `SimOptions`. The runner's call sites and its `Placement` and `Setting` types need to move along with these.

The prelude hook is passed only when `WorldOptionsGiven()` is true, so a plain launch leaves the host exactly as it was. A bad option or a failed setting exits with 2, `--help` prints the usage and exits with 0, and a prelude failure exits with 1. The settings must be applied after the load and before the first Update, as the runner does. That is why the shell is built in a lambda that fills its new `steps` member. `UpdateFrame` then calls `StepWorld`, and setting the report-steps environment variable turns on step reporting.

Tests should pin down several things. Parsing should reject bad input and point the user to --help. A launch with no options should still make one Update(dt, 0) per frame. With --dt or --speed, a frame should advance the world by the expected steps, and placements should happen at the frames they name.